The source is not formatted consistently. Some files follow the project's current formatting rules and others do not. Long calls wrap at a narrower width than the rules allow, some lambdas cram several statements onto one line, and include order, short function bodies and switch cases vary from file to file. Every edit therefore risks dragging in unrelated whitespace churn, and diffs get harder to review. The help window's constructor is one of the places that drifts. I want the whole tree brought into line with the configured style, with no change in behaviour.

In the HelpWindow constructor, the `button(...)` calls for `cmdForward` and `cmdFindPrevious` wrap before the tooltip string. The configured style fits that argument on the first line and moves only `this` to the continuation line. The two connects for `cmdFindNext` and `cmdFindPrevious` use lambdas that call `openFind()` and then `findNext()` (or `findNext(true)` for previous) on a single line. The formatter wants a multi-statement lambda body broken out, one statement per line. The `returnPressed` connect has a single-statement lambda, so it stays on one line. The cause is simply that this code was written or last formatted under different settings from the ones the project now uses.

I could hand-edit the handful of lines I notice, but that misses the rest and the tree would drift again. I would rather run the formatter across the project. That explains why the same pass also touches other files: includes get sorted, one-line function bodies get expanded, short case labels get collapsed, trailing comments get realigned, and assignments of long string literals get re-wrapped. I accept whatever layout the tool produces, even where a hand layout might read better, because the point is that the output is reproducible. Any spot that looks wrong should be fixed in the configuration, not overridden by hand.

The edits are pure whitespace and line-break moves. The order and arguments of calls, the connected signals and slots, and the lambda bodies all stay the same, so behaviour cannot change. The include reordering in other files is probably harmless, but it still needs a look for any header that relies on inclusion order. What should pin this down is a clean build and unchanged behaviour. A formatting check in the build that fails on unformatted code would keep the tree from drifting again.